If the patcher is ended partway through a patch, for example killed or crashing while an error box is still open, the module folder can be left half changed. Some modules may be moved aside, some new ones written under temporary names, and nothing tells the next run about it. The folder should only ever hold the old modules or the complete patch. A run that finds an unfinished earlier run should finish that run's work first, either undoing it or completing it. Error messages should appear only once the folder has been put back.

Today `Patch` checks the resources and then runs three steps against `m_journal`. `DeleteModules` moves each English-named module aside with `setAside`. `WriteModules` sets aside any Spanish-named file that `files.exists` reports, writes the new module through `createFor`, and calls `installNew` at the end. `FinishDelete` calls `discardSetAside`. Each step catches `fw::FileException`, shows a message right there in the catch, and returns false. That message is `kCannotAccessFile` for access denied in the delete steps and `kDiskError` for a full disk in the write step. So the box appears while the folder is still half changed, and putting it back can only happen after the box is answered. If the program ends at that point, or at any moment between two file operations, the moved-aside and temporary files stay behind. Nothing records what they were.

The root cause is that the journal's knowledge lives only in memory, and names are picked one by one as the run goes. I want every name the run will use chosen before the first change and written to a record in the folder. Then a later run can read that record and either undo the earlier run or complete it. The journal header will lay out that model, with an undo record that becomes a redo record once every new file holds its final name. On the dialog side this means a planning step between `CheckResources` and `DeleteModules`. It calls `recover(folder)`, then `planAside` for each English module, then `planNew` for each Spanish one, then `begin`.

Failures during planning must look exactly like failures of the step they stand for, so the failure table stays valid. A missing English module used to fail in `DeleteModules`. Now `planAside` throws for it, and it has to produce the same rollback and message as a delete failure. Likewise a `planNew` or `begin` failure counts as a write failure. To avoid duplicating the handling I add `DeleteFailed` and `WriteFailed`. Each first calls `m_journal.rollback()` and only then shows its message. That ordering is the point: if the program ends during the box, the folder is already as it was. A failed `recover` is different. It returns false without a message and without rolling back, because the record has to survive for a later run.

`WriteModules` can no longer ask the file system whether a Spanish name exists, since the plan has already decided that. It uses `m_journal.replaces(path)` instead. The plan also lets the new file take the name as the folder spells it. `FinishDelete` becomes `finish()`, and its failure needs sorting. If the file that could not be discarded stood under a Spanish name, `madeRoomFor(e)` says so, and that counts as a write failure, as creating over it would have. Any other failure stays a delete failure.

The header gains the three new member functions. The journal needs its new API and a record format. The fixture needs an `onBox` hook, an `Ended` exception so a test can stop the program at any operation, and `storedName`/`read` operations. The failure rows now inject faults on run file names: numbers 0 to 72 for the English modules, then for each Spanish one a name to write it under, preceded by one to set aside what stands there if anything does.

Tests should pin down several things. Every failure row must still leave the folder as it was and show the same messages. Ending the program as any box shows must leave the folder unchanged. Ending at each file operation and then running again must either restore the folder or complete the patch. A failed recovery must keep the record.